The SPED merge needs to know the span of document dates in each file (invoices, reductions Z and transport documents) so it can check that file A comes before file B. Today that rule lives only in date detection elsewhere, and the two places must agree.

Right now `DatasDosDocumentos` in the format-detection code picks the dated field inline: field 10 for C100, 2 for C405 and 11 for D100. It reads that field with `Numero(..., false)`. The merge's new single-pass reader in `EntradaSped` needs the same date for each C100, C405 and D100 line it meets. It also keeps `RegistrarDataDoDocumento` for the invoice and reduction Z span. Copying the field table a second time would let the two copies drift. So I am moving it into one function next to `RegistrarDataDoDocumento`, which both callers share. The function picks and reads the field with `EhRegistro` and `Campo`, which is why this file needs `linha_sped.h`.

Other record types give nothing, and so does a line too short to have the field or a field that is not a real date. `datas.Somar` probably needs an overload that takes the optional, and that still needs a look. I also need to confirm that `DataOrdenavel` accepts and rejects the same inputs the old `Numero(..., false)` path did, so detection does not change. Tests should pin down each record's field position, nullopt for other types, for a missing field and for a malformed date, and the AAAAMMDD order of the result.